The engine build benchmark measures creating an index, in our engine and in SQLite, but says nothing about what it costs to open a table together with its index. Opening an indexed table now checks the whole index file, every tag's tree included, before the table is usable. That check could make opening slow on large tables. I want the benchmark to time opening a table that has an index, at the same table sizes as the other builds, and to report how big the index file is.

The benchmark file has BM_OrdCreate and BM_SqliteCreateIndex, both applied through sizes(). That gives 1,000,000 records, plus 10,000,000 when VORPEX_BENCH_10M is set to 1. Tables come from makeDataset and are kept in $VORPEX_BENCH_DIR. None of this times an open, and the open is where the new whole-index check runs. The index reader now claims every page for at most one owner and walks every tag's tree, so the cost of an open grows with the size of the index.

I add BM_OpenWithIndex. It needs CUST.cdx next to the table. If the file is missing, I build it once inside inChild, using DBUSEAREA and then ORDCREATE of tag CUST1 on LAST, and I skip with an error if that fails. Building in a child keeps the benchmark process's memory clean, and it reuses the pattern the other builds already follow. The file then stays on disk, like the tables do, so later runs skip the build.

Each iteration times only the DBUSEAREA call, measured with steady_clock and reported through SetIterationTime. DBCLOSEALL runs after the timing stops, so closing the table is not counted. If the open fails, the benchmark skips with an error. That probably also catches an index the new checks reject, which would otherwise look like a fast open. Manual time only takes effect if the benchmark is registered with UseManualTime; I need to check that this is set, or I should add it.

I add an index_mib counter from the file size of CUST.cdx, so the open time can be read against how much index had to be checked. I also add a sentence to the header comment saying what the new benchmark measures, and register it with sizes().